Several test sources and the table item implementation do not follow the project's formatting style. Some lines are wrapped by hand, while others that fit within the line limit are split anyway. Braced initializers are written with and without a space before the brace, and one include sits out of sorted order. Running the formatter over these files today produces noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test row name or value.

The data function for the lessThan test in the table item tests builds rows with long chains of `<<`. Some of those chains are hand-wrapped mid-expression, for example after the third operand, with the rest aligned under the first `<<`. Braced lists are written as `QStringList{ "a" }` with no space before the brace. The same pattern appears in cloneKeepsEveryRole, in the list widget scaling tests, in the grid delegate highlight tests and in `reportChange`, where `QVector<int>{ role }` is built. None of this is wrong for the compiler, but it does not match what the formatter produces. Each time someone formats a touched file, these unrelated lines churn.

The fix is to reformat these files in one pass, rather than fix each spacing by hand. The project style evidently wants a space before a C++11 braced list, so `QStringList { "Adams", "Zola" }`. It also wants a limit of about 100 columns, which I can infer from where the existing lines break. When a row does not fit, the break mostly goes right after the `newRow(...)` call and the whole operand chain moves to the next line, indented, starting with `<<`; rows such as `list by first entry` and `date earlier` instead break inside the chain. When a row fits, it stays on one line. Breaks before binary operators also cover assignment. So long initialisations such as the `GridCellText::visibleText(...)` results in linesKeptByCellHeight and the `folded` string break before `=`, not inside the call's parentheses. The two-line signature of `MyTableWidgetItem::lessThan` and its call in `operator<` fit more on the first line, so they are rewrapped as well.

In the delegate test file, the include of `../widgets/widgettesthelpers.h` moves to the top of the quoted include block, because the sort places the leading `.` before letters. This is the only reordering that could in principle change behaviour. If that helper header relied on something included earlier, it would now fail to compile. I expect it is self-contained, but the header still needs a look. If it is not self-contained, the right answer is to make the header include what it needs, not to suppress sorting.

I deliberately do not touch logic here. Every row keeps its exact name, its text values, its QVariant keys and its expected booleans. That includes the NaN row, the invalid-date rows, and the list rows that compare by first entry. The implementation of `lessThan` and the `dataChanged` emission keep the same arguments. Mixing a behaviour fix into a whitespace change would make both harder to review, so anything I notice along the way belongs in a separate change.

A subtle risk in reformatting data-driven tests is accidentally joining or splitting a stream so that an operand lands in the wrong column. I check that each row still supplies its operands in the declared order: text, key, other text, other key and expected for the item test. The list widget rows supply a list, an index and a percent, or a list, a count, an index and an expected list.

No new test is needed, because this is formatting only. The existing suites are the check. The lessThan, getScaled, saveScaled, highlightRule and cloneKeepsEveryRole tests should build and pass with the same row names and outcomes. A second formatter run over these files should then produce no further changes.